The point-slot and voxel-queue tests repeat the same boilerplate across cases. Several tests open with an identical block that takes a run of slots and stages a record in each. Almost every test ends an update with the same two calls. Related assertions are spelled out one per line. This makes each test longer than its intent and hides what it actually checks. I want these tests tightened so each reads as its scenario. Every test must still check the same behaviour, with no weakening of the invariants on copy regions, slot reuse or the display buffer.

Right now several PointSlots tests build their starting state by hand. Each creates a PointSlots, calls beginUpdate, loops take and stage with recordFor(i), and then calls finishPass followed by clearFreed. That pair of closing calls comes back after every update in nearly every test, including inside the loop of the simulated-upload test. The loops also use int counters even though recordFor takes a uint32_t, so there is a quiet signed-to-unsigned conversion at each call. None of this is wrong. It is just noise that makes the scenario in each test hard to see, and the same shape seems to be getting tidied in the appearance tests alongside it.

I'll add two small helpers in the anonymous namespace. endUpdate wraps finishPass followed by clearFreed, in that order. filled(n) returns a PointSlots with slots 0 to n - 1 taken and staged with recordFor(i) inside one finished update. filled counts with uint32_t, which removes the conversion. It returns by value, so PointSlots has to be copyable or movable; it is a plain aggregate of vectors and counters, so that is probably fine, but I'll confirm it compiles. I'm not adding a fixture class. The helpers take only a count, and a fixture would hide the setup further from the assertions.

Some assertions can be merged without losing coverage. In upload, the three alignment checks on srcOffset, dstOffset and size become one check that their bitwise OR is a multiple of 16. That is exact: the OR's low four bits are zero only if each operand's low four bits are zero. The cost is that a failure no longer says which field was misaligned. That is acceptable in a test helper, and the region is easy to inspect. In ConsecutiveSlotsCoalesceIntoOneRegion, I'll compare the whole regions vector against a single expected {0, 0, 160}. This checks both the count and the content in one go. It depends on CopyRegion equality, which the old test already used, and gtest prints both vectors on mismatch, which is more informative than the old ASSERT on size. I can also make p const there, since nothing is mutated.

Where two EXPECT_TRUE checks are independent predicates, such as staged and cleared both being empty, or q.empty(1) and q.empty(3000), I'll join them with &&. This does lose which side failed, so I'll only do it for these short emptiness checks, where a failure is trivial to diagnose. In the simulated upload, the if/else over ownerOf folds into one ASSERT_EQ with a conditional expected value. Both branches yield a PointRecord, so the ternary types line up, and the slot and update streamed into the message are kept.

The first test's four explicit take expectations become a loop expecting i. The values 0 through 3 are identical, and EXPECT_EQ inside the loop still reports each mismatch separately. I'll keep the later expectations about reuse order, freed-first and then cleared, exactly as they are, because that ordering is the point of the test.

What these tests must keep pinning down is unchanged. Freed slots are reused before cleared ones, and cleared before the high-water mark. Freeing the top slot lowers highWater to 4 instead of staging zeros, with nothing staged or cleared and displayed() at 4. Consecutive stages coalesce into one region. The zero records for freed slots follow the pass regions, three regions in the mixed case. The simulated display buffer matches ownership exactly, with displayed() equal to the owner count. The VoxelQueue test still checks the block count, the emptiness of both buckets after clear, and the zero cutoff. I'll run the suite to confirm every case still passes, and that the helpers do not alter the order of calls.